Previews and other outputs cannot see what the console sends to the room. They should see every room frame the console queues: live output, demos and the blank frame. This should work whether or not a controller is connected, so an operator can check the show without hardware.

Today a room frame only goes into the queue. QueueFrame replaces the unsent frame under the same key, and QueueCommand appends the command. Nothing outside the link learns what payload was queued, and the queue is drained only by sending. So a preview probably goes blank when nothing is connected. I plan to add a list of observers on Link and call them from both queue paths, after NormalizeCommand has accepted the text. Doing it at queue time rather than at send time means a disconnected console still reports frames, and a frame that a later frame replaces is still reported.

The check has to be strict. The code must be 51 and the length must be exactly 2·(1+kRoomFrameBytes) hex digits. That way relay commands and short 51 payloads are not passed on, and rejected text never reaches the observers. The test should pin these cases down. Spaced user input should be normalized and reported. A keyed frame should be reported. A 71 command, a short 51 command and a refused QueueFrame should not be reported. The decoded bytes should land in the right positions, including index 0 and index 532.